The table window tests only for independence or goodness of fit. It has no way to say that the two margins are the same subjects classified twice, such as before and after. For that kind of data the right test is McNemar's for 2×2 and Bowker's for a larger square. The chi-square of independence answers the wrong question for paired data. The window needs a way to mark a table as paired and then show that test in place of the usual results. Copy should still work, and a table that is not square should be refused with a clear message.

Today `Refresh` reads the counts from `model_` and turns the text in `expectedEdit` into goodness-of-fit weights when the table is a single line. It then builds `report_`, fills `cellsModel_` with residuals, and starts Fisher's exact test unless the test is goodness of fit. None of this allows for paired data, so a user with a before/after table gets an independence test that does not fit their design. The command line is gaining `--paired`, and the shared code, `PairedRecord` for the command line and `PairedLines` for the window, comes from `calc/paired_report.h`. The window needs the same switch.

I'll add a checkbox, `pairedBox`, and place it on the expected row next to `expectedEdit`. Both controls choose what gets tested, so they belong together. Its `toggled` signal connects to the same `refresh` lambda as the model and edit signals, so checking it recomputes at once. In `Refresh`, once `model_.Counts()` succeeds, a checked box sends the counts to a new `ShowPaired` and returns early. That skips the weights, `report_`, the cells view and `StartExactTest`. Fisher's test and the cell residuals belong to a table of independence, so running them for pairs would only mislead. Doing the branch inside the existing `try` means a non-square table, or one whose discordant cells are both zero, raises an error that reaches the same `ShowProblem` path as any other bad table. I'm relying on `PairedLines` to throw for those cases, which I still need to confirm. The test expects "A paired table is square, the same categories twice (k x k); this one is 2 x 3." in `problemLabel`.

`ShowPaired` collects the lines that `PairedLines` produces from the counts, the row and column labels, `format_` and `CurrentFormatSettings()`. Passing the labels lets the discordant cells be named, for example "before yes → after no". It joins the lines into `resultsLabel`, clears and hides `problemLabel`, and enables `copyResultsButton`. I considered putting the paired figures through `TableReport` or `cellsModel_`, but that would push square-table logic into the independence machinery. Drawing on the same header the command line uses keeps the two views in step instead.

One edge case is that `report_` may still hold the previous independence result while the paired lines are showing, or be empty if paired was checked from the start. So `ResultsText` has to accept a checked box even when there is no `report_`. `CopyResults` should key off `copyResultsButton->isEnabled()` instead of `report_`, because the button state now reflects what can be copied in both modes. I should also check whether an exact test still running from an earlier independence refresh can write into `exactLine_`. If it can, that line would be appended to the paired results, and I may need to make sure any refresh stops that test. I also need to look at whether `ShowProblem` disables copying, so that a refused paired table cannot be copied.

`expectedEdit` stays as it is. On the command line `--paired` refuses `--expected` outright. In the window I simply ignore the weights while the box is checked, which is gentler for an interactive control.

The window test should paste a labelled 2×2 table, check the box, and pin the exact results text. That text is the discordant pairs with their labels, McNemar χ² 5.4 with p and the continuity-corrected value, the exact binomial p and mid-p, and the paired odds ratio with its exact CI. Those figures match R's mcnemar.test and binom.test. The test should also confirm that `ExactRunning()` is false. Finally it should paste a 2×3 table and expect the square-table refusal in `problemLabel`.